When the flight player switches into or out of its range layout, the map keeps whatever pan and zoom it had before. Scrolling the stacked sections with the wheel can zoom the map by accident. On any such layout switch the map should open afresh, showing the whole track.

Today relayout() recomputes m_frames with PlayerLayout::compute and then places every panel, the map panel included. The map refits itself only when its size changes, and only if the pilot has not panned or zoomed since. A wheel turn meant to scroll the stacked sections lands on the map when the pointer crosses it, and that counts as the pilot zooming. So after entering or leaving the range layout, the map stays stuck at that stray view. I record whether the old frames were the range kind before recomputing. After placing the map panel, I ask the map to fit the whole track if the kind changed.

The map side needs a public call that clears the pilot-moved flag and refits. Calling fitView alone would not forget the stray zoom. I guard on m_map, since there may be no path. Ordinary relayouts within one kind must leave the pilot's view alone. A test should cover a manual zoom followed by a range toggle in each direction, and a resize with no toggle.